When the settings database is damaged, opening the settings store fails outright, so the app can lose all of its settings access at start-up. Some damage is not even noticed: an empty file is quietly taken for a new database. The store should recognise a damaged file when it opens, keep the damaged file and its write-ahead log beside the original under a dated name so nothing is lost, start a fresh store, and say what it replaced and why. Separately, writes that fail because the disk is full, read-only or failing should be reported, not just thrown.

Today `ThrowSqlite` turns every SQLite failure except a foreign-key constraint into one generic `PlatformException` with `HResults::Fail`. `SettingsStore::Open` just constructs the store, so a file that is not a database makes the open throw, and the existing test only checks that it refuses. Nothing tells a damaged file apart from a full disk or a locked one, and nothing checks the database's integrity. A damaged but readable file can pass the open and fail later. An empty file is worse: SQLite treats it as a new database and silently starts over without saying so.

I need to classify the failures first. Inside `ThrowSqlite` I mask the extended result code with `rc & 0xFF` and map the result. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become a damaged-file error. `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` become a disk error. Everything else stays a plain `PlatformException`. Both new classes derive from `PlatformException`, so callers that catch the base type keep working.

At open, I reject an empty regular file as damaged before SQLite can touch it. After the pragmas, I run `PRAGMA integrity_check(1)` and treat any answer other than "ok" as damage, using SQLite's first finding as the reason. `Open` catches only the damaged-file error. At that point the failed constructor has already closed its connection through the guard, so the file can be renamed. I could repair in place or delete the file, but keeping a byte-for-byte copy keeps the data for later recovery, so I move it aside instead.

The move has edge cases. The `-wal` log has to go with the file, or SQLite would replay it into the new database. The `-shm` index is just removed. The copy is named with the stem, "-damaged-", and a local timestamp taken from `Clock::Current()->WallTime()`. If that name is taken, either the copy itself or its `-wal`, I append -2, -3 and so on. A rename that fails with "no such file" is fine, because the log may not exist. Any other rename failure throws, since starting fresh over a file that did not move would be wrong. The store then takes an optional replacement record holding the copy's path and the reason, and the header has to expose it, probably through something like `ReplacedDamagedFile()`, with the constructor signature changed to match.

For write failures, I wrap every mutating method in a `Writing` helper. It takes the mutex, runs the lambda on the connection, and on a disk error calls `WriteFailed` with the message before rethrowing. The methods are `Clear`, `WriteValue`, `WriteValues`, `RemoveValue`, `ClearValues`, `CreateContainer` and `DeleteContainer`. I still need to check how `WriteFailed` is declared and who listens to it. `CreateContainer` needs some reshaping: its early return from inside the locked block becomes a lambda that returns an optional id, so the fallback look-up still runs after the lock is released.

The old refusal test becomes a test that the file is kept and the store starts fresh. It should cover a truncated file, random bytes, an empty file, a healthy header with its second page zeroed, and random bytes with a log. For each case it should check that the copy sits beside the original, starts with "settings-damaged-", has a ".db" extension, and matches the original bytes and log exactly. It should also check that the reason is not empty and the fresh store is empty. A value written to the fresh store should survive a reopen that reports no replacement, and every damaged file should end up with its own copy.